In the archive window, the filter bar's two buttons under the "Device" column can end up overlapping and cutting off each other's words. The column is widened for them only when the bar is built. Later, when a period is shown and the columns are resized to their contents, only a fixed 90-pixel minimum applies. That is too narrow for longer translations. The column should always stay wide enough for both buttons' full texts.

Right now `FilterBar::build()` gives each of the two buttons a minimum width: its text advance plus 12. It adds those widths to twice `ColumnAlignedLayout::inset` plus 3 and grows the `DeviceColumn` section if the section is narrower. That check runs only once, at build time. `ArchiveWindow::showPeriod()` then calls `resizeColumnsToContents()`, which can shrink the column again, and only clamps column 1 to at least 90. The aligned layout gives the buttons exactly the column's width, so with longer texts they overlap and clip.

I'll move the width check into a public `fitButtons()`. It computes the needed width from the buttons' stored minimum widths, so the text measurement stays in `build()`. `build()` calls it once. `showPeriod()` calls it after resizing in place of the hard-coded 90, which also drops the magic number and the assumption that Device is column 1. `fitButtons()` has to return early if either button doesn't exist yet, because `showPeriod()` might run before `build()`. It only ever widens the column and never narrows it. Retranslating goes through `build()`, so new texts are measured again there. For testing, the widget-walk check should report any visible buttons under the same parent whose geometries intersect. Reporting each pair once keeps the output free of duplicates. A test in a language with long button texts should then show no overlap after a period is displayed.